When the program quits, it waits for leftover work in three separate steps, each with its own 2-second allowance: cancelled version queries, overrunning transfers, and background tasks. The quit should wait on one shared, bounded allowance covering all of it. If work still runs when that allowance is spent, the program should end without tearing down rather than risk crashing.

Today `VersionQueryWorker` keeps its own running count, guarded by a lock and paired with a `noneRunning` event. It exposes `waitForAllToEnd`, and `shutdown()` calls it for 2000 ms. `shutdown()` then calls `ServiceRequest::waitForTransfersToEnd` and `TaskRunner::waitForBackgroundWork`, each with its own 2000 ms. The three waits add up, and when one times out the program tears down anyway, under threads that may still touch it. Because the worker does not yet sit on the app's background-work mechanism, I want its thread started through `TaskRunner::startThread` so that it counts as background work. Then a single wait covers it.

That wait can be `TaskRunner::waitForBackgroundWork(quitBoundMs)` in a new `endWhatStillRuns()`. If the wait fails, it writes a line to stderr and calls `std::_Exit(1)` instead of tearing down. With that, `waitForAllToEnd` and its declaration go, along with the test that pinned its timing. `runningCount()` and the ending hook stay for tests, and the hook gets a `std::mutex`. Separately, the worker's hand-rolled stream tracking moves onto a shared `ServiceRequest::Stopper`. What any new test should pin down is still open, but it is probably that the program's end waits for a cancelled query.